The stock list's menu offers "Sipariş Bakiyeleriniz", but choosing it opens nothing. Only the previous-orders page's menu shows the dealer's own back-order balances today. The stock menu entry should open the same back-order balances window, with the same columns, for the logged-in dealer whatever stock row has the focus. The catalogue tests should cover this path too.

Today `OncekiSiparislerSayfasi::SipariBakiyeleriniz1Click` builds a `Tbakiyesiparisler` by hand. It sets `bagim` and `bilgi` from the main window, applies the `OncekiSiparisler` view for the customer type, loads it with `BakiyeAlalim`, and runs it modally. The stock menu's `B1` action is not in `HesapGecmisiModulu`'s action table, so triggering it does nothing. I don't want a second copy of that setup in the module, because it could drift from the first. So I'm moving the sequence into a static opener on `Tbakiyesiparisler`, next to `SatisMasasindanAc`, and calling it from both the previous-orders page and a new `B1Click` wired to `kontroller.B1`. The module's header comment needs to list the new entry as well.

In the history-road test I extend the stock-menu case. It triggers `form.B1`, catches the modal, checks that `bakiyesepet`'s record count equals the proxy's `BakiyelerVer2(carino)` row count, and closes the window. It must also assert that the window opened at all. Logging in now seems to bring up the demo's opening advertisements (`Tacilisreklam`) after the start-up job. So both the login helper here and the fixture elsewhere register a handler that clicks `Button1xxx`. That button name is unclear, but it is the window's close button, and without the handler the modal would probably block `FormCreate`.